Several wizard pages and the advanced main form each build their own small lambdas or templates that create a child widget and give it an object name so the language table can find it. The same code is copied many times over. I want one shared way to make named widgets, so the copies can't drift apart and each page's constructor stays short.

In the TfrmEsy_ChkDDNS constructor, the label and edit lambdas each do the same three steps. They allocate a QLabel or QLineEdit on Panel1, set its object name from the C string, and return it. TfrmEsy_PortForward, TfrmEsy_SelAccess and TfrmEsy_SetDDNS repeat this pattern. The advanced form has its own MakeButton template that does exactly the same thing. The object name matters because the language table looks widgets up by it. Any copy that drifts, such as a missed setObjectName, would quietly leave a widget untranslated.

Writing new per-file helpers would just move the duplication around. So I'll add one template, MakeNamed, to the shared widgets header and have the lambdas forward to it. That keeps the call sites unchanged. The "Open" speed buttons also get one shared helper. The button lambda here also sets up the TSpeedButton on top of naming it, so I'm leaving it alone for now. MakeButton goes away, and its callers switch to MakeNamed. A test should check that widgets built this way still have the expected object names and parents.